When zavetra is run with --calcola --pdf FILE --moduli, it should also write the dated logbook pages for the computed period, in a file placed next to FILE. A period that ends before it starts, or that runs longer than 366 days, must be refused. The reason should be the same one kestrin already gives for its command text.

Today LeggiComandoModuli checks the period inline after parsing both dates. If fine precedes inizio it rejects with "la data finale precede quella iniziale.", and if the inclusive day count exceeds kGiorniMassimi it rejects with "il periodo supera i %1 giorni.". The new zavetra path gets its dates from a calculation, not from parsed text, so it cannot go through LeggiComandoModuli. I don't want a second copy of those rules drifting apart. I'll pull the two checks into ErrorePeriodo(inizio, fine), declared in the header, which returns the reason or an empty string. LeggiComandoModuli then wraps a non-empty reason in Rifiuto as before, so its messages and order stay identical.

StampaModuliAccanto will call ErrorePeriodo first, prefix "Moduli non stampati: " into errore, and return empty. Otherwise it writes ModuliDelPeriodo into FileModuli(filePdf) with no marker. The test should cover two cases. Reversed dates must yield "" and an errore mentioning "precede". A valid three-day period must land at viaggio-moduli.pdf with cover plus three pages.